When entering a new complaint document, there is nowhere to record the number of the fiscal receipt it refunds. A complaint should get a header field for that receipt number, typed after the other header fields and accepting only whole numbers. If the document's kind is changed away from complaint, the number should not stay with it.

The header window has no control for the receipt number. The name table that maps each KontrolaProzora to its string name holds 20 entries, and it has to stay in step with the enum. I am putting fiskalniRacun into the enum after iznosUNaturi, so the table grows to 21 and gets a matching entry at the same position. That entry's name is "fracbr", the dokument column the field writes to, rather than a name echoing the enum identifier. poljaZaglavlja appends the field last, and only while vrstaReklamacije_ is set. That flag is reset in zapocniNoviDokument, set when leaving the vrstaDokumenta field, and set when a working copy is opened.

In izlazIzPolja, an empty box stores 0. A non-negative whole number is stored as is. Anything else, such as "x7" or "-3", shows a message and leaves the previous value in place. Changing a new document's kind away from complaint clears fracbr. The test should pin down the tab order and these parsing cases. It should also check that switching the kind to "1" resets fracbr to 0.